When the Samsung television is simulated on the same host as the program, the developer_ip check passes for the wrong reason: the television's own address counts as one of this computer's addresses. That address should be left out, so the check reflects the real developer machine.

In judge_samsung, the developer_ip check takes seen.local_addresses as the set of this computer's addresses. It passes when mode->developer_ip is in that set. If the television runs beside the program, for example in a test namespace, its address also appears among the local addresses. A television that names itself as developerIP would then look like it points at us. The ip passed into judge_samsung is the television's address, so it should simply not count as ours.

I'll build a filtered copy of the local addresses that drops any entry equal to ip. Then I'll run the find against that copy instead of the borrowed reference. This needs the iterator header for the back-inserting copy. The error branch, where the addresses could not be read, stays unknown as before. The header comment should say the television's own address is left out. The test should assert that the reported locals never include the simulated television's address, while the namespace's real addresses are still listed.